Reading a sync package today takes whatever the archive claims. The records text is inflated without a cap, a single record of any length is taken, "clip" and "redact" records pile up without limit, and a line's word times fill a list before the word capacity is checked. A malformed or hostile package can therefore make the reader allocate far more than any real transcript needs. The reader should stop at sizes derived from the model's own capacities and report a clear error. A writer should refuse to produce a package that those same limits would keep from opening again.

Right now parseSyncRecords splits the text at LF and copies each raw record, stripping CRs, before it even looks at the kind. Capacity failures come only from the line, word and media counts. Within a "t" value every time is pushed into `times` before the word count is compared against kMaxWords. "clip" and "redact" records with at least ten fields are appended with no limit. On the package side, kMaxPackageFileSize is tied to kMaxZipEntrySize, and the entry is inflated with no bound of its own. So the memory a reader uses is set by the input, not by the model.

I want the limits in the header, derived from the model. kMaxSyncRecordLength is 1 MB per record, far above any line with its word times. kMaxSyncRecordsSize is 256 MB, which covers the roughly 164 MB that 100,000 lines and 1,000,000 word times come to. kMaxSyncClipRecords is 10,000, because the clip table keeps 1,000 and reports the rest as refused. kMaxSyncRegionRecords equals kMaxWords, since a region covers at least one word. Each check has to run before the allocation it guards. The record length is checked before the CR copy. The word check, t.wordCount() plus times.size() against kMaxWords, runs inside the time loop before the push. The clip and redact counts are checked before the push_back. A failure leaves what was read so far, as the other capacity failures do.

I could trim the writer instead, but a reader has to defend itself whatever the writer does. So the writer gets a matching check: checkSyncRecordsReadable tests the total size and each LF-delimited record length before makeEncryptedZip is called. That way we never save something we cannot reopen. The package file cap becomes kMaxSyncRecordsSize plus 16 MB, and readFirstZipEntry gets kMaxSyncRecordsSize as its inflate bound. Tests should pin down several things. A record one byte over 1 MB is refused with its line number. Clip record 10,001 fails. A "t" list that crosses kMaxWords fails with nothing pushed past the limit. Finally, the writer's check agrees with the reader, including on a final line with no LF.